The simulated scanner treats its LEDs as warming only once, from power-on. They never cool while they sit dark, and a scan never shows the dimmer light of LEDs that are lit cold again after an idle spell. Each side's warmth should follow the LEDs actually being lit and left dark. That way the calibration code under test meets the same drift it would meet on real hardware.

Right now Warmth takes the seconds since power-on and returns one minus warmUpLoss times exp(-t / warmUpSeconds), or 1 when warmUpSeconds is not positive. The page generator feeds it secondsSincePowerOn, which comes from nowMs minus poweredAtMs. That means warmth depends only on when power came on. Modelling cooling needs a history of lit and dark periods per side, and that history belongs in the engine, not in this light model. So I'm splitting the formula. A new WarmthOfColdness maps a coldness value (1 cold, 0 warm) to the light factor. The scan job carries one coldness per side, computed by the engine's LED warmth tracker. Warmth stays as a thin wrapper built on WarmthOfColdness.

Coldness is clamped to [0, 1], so a stray tracker value can never push light above 1 or below 1 - warmUpLoss. The job fields, the optics parsing for coolDownSeconds and the engine wiring all change alongside this. Tests should pin coldness 1 to 1 - warmUpLoss, coldness 0 to 1, and check that out-of-range input is clamped.